Walking a long block chain allocates steadily: after 32 distinct blocks, the visited-block tracker in the chain walker falls back to a standard hash set, and that set allocates on every insert. The engine already has its own allocation-light number hash, and the block and page caches are moving to it. The tracker should use it too, so that long walks stay linear but allocate only rarely. Visiting, lookup, counting and clearing must behave exactly as they do now.

Right now Visit appends to FSmall until it holds SmallLimit entries, then puts every further number into an unordered_set. Contains always scans the vector and then checks the set. Each node in the set costs an allocation, which is the overhead I want gone. I will switch FLarge to the engine's number hash, used as a set, with the tracker itself stored as the value. That hash probably takes positive keys only. Block numbers below 1 are never valid, but callers may still pass them, and they must still be recorded and detected. So zero and negatives stay in the vector permanently. When the vector fills for the first time, I move all of its positive entries into the hash, compact the vector in place, and resize it down. From then on, Contains for a positive number checks only the hash, and the comment in Contains must say that the hash holds every positive number visited.

Count keeps summing the vector and the hash, and Clear empties both, so small mode works again afterwards. Tests should cover a chain longer than 32 where a repeat lands on each side of the migration. They should also check non-positive numbers visited both before and after migration, confirm Count is correct across the switch, and confirm reuse after Clear.